The word "specification" is overloaded in the speculative proposer code and its comments and tests. It means the settings a request carries, a package's speculator section, and a Python type spec. This makes the docs confusing. The wording should name each thing plainly so readers can tell them apart.

The header comments for same_spec and head_method_loaded say they check whether the request's "specification" is the loaded one. In this module that word also stands for a package's speculator section, and for the PyType_Spec that the Python module classes are built from. A reader can't tell which one a comment means. What these functions actually compare is the proposer settings: the fields, paths compared as paths, and groups by name and target layers. So I'll say "proposer settings" and "settings equal the request's".

Only comments change here. The declarations, signatures and comparison rules stay as they are, so no behaviour moves. Elsewhere I'll reword the proposer set-up header to match: "speculator section" and "proposers a package declares". I'll also rename two test cases to match, RequestsTakeTheLoadedHeadOnlyWithItsExactSettings and SharedKvFromTheSpeculatorSection. Renaming tests asserts nothing new. The existing expectations, that a request reuses the loaded head only when its settings match exactly, should keep passing unchanged.